The viewer key test has comments that wrap over two lines when a single line would do. The header comment and the comment about the empty room should be tightened to one line each, with the same meaning, so the test reads more cleanly.

The test file opens with a two-line header. It says the viewer starts with the corpus figure as its argument, that nothing whites out while it loads, and that pause, F, F12, [ ] and an outside resize are exercised. Further down, a two-line comment before `ReplaceCurrentModel(nullptr)` explains that the room shows where the figure stood because its spread arms leave much of its box to the room. Both wrap without needing to. I'll fold each into one line: "loading, P, F, F12, [ ], a resize" for the header, and drop "spread" from the arms remark. The no-white-out point stays in the test name, `OpensByArgumentFramesPausesAndNeverWhitesOut`.

This is comment-only, so no behaviour or assertion changes and no new test is needed. A comment in the playback clock test gets the same tightening alongside it. Other test comments probably deserve a look for the same thing.